The Windows program test and the Linux program test each carry their own copy of the same whole-show music check. That check covers full volume through the show, then a fade to silence by its 94 s end, and it is read back from the recording's end. The two copies can drift apart. I want one shared check that both tests use, so their notion of "plays the whole show's music" stays identical and a later fix happens in one place.

Today the Windows test reads the recording with readSamples and then checks it inline. It takes the recording's length as the show's end and asserts it is over 20 s. It loads a MusicReference from the program folder's vortiq.ogg. For each 1 s stretch from 2 s up to six seconds before the end, it expects a gain of 1.0 within 0.15. It expects full volume again over end−8 to end−5, a gain below 0.6 over end−1 to end−0.5, and below 0.15 in the last 0.2 s. The Linux ProgramTest holds an almost word-for-word copy, differing only in comments, in a cast when computing the length, and in where the music lives.

I'll move this block into the heard_music support next to MusicReference, taking the recording and the music path. It uses gtest assertions, so that file needs the gtest include. The header comment should say so and state the assumptions: interleaved float stereo at 44.1 kHz, a recording that ends with the show, and times taken back from the end because a slow device gives a shorter recording. ASSERT_* inside a void helper only returns from the helper. Here that is fine, though the check is the last step only in the Linux test; the Windows test goes on to its picture checks. I'll add the music path to the load failure message. Both tests should still pass unchanged with their existing recordings.